Pasting text that is not valid input into a masked numeric or currency edit currently corrupts the control's value instead of refusing it. Examples are a word, a minus sign in the middle, a second decimal point or an extra decimal. Such a paste should be rejected with the usual validation error, leaving the displayed text, the input and the selection as they were.

Right now OnPaste lets the default handler paste, reads back the window text, empties the data and calls SetInputText on the result unconditionally. Nothing checks whether the pasted text fits the control's kind of input, so a numeric edit can end up holding "abc" or "1-32". The typed-key path probably already refuses such input through TryEdit, which returns a negative value on refusal. I want paste to go through the same check and not grow its own parser.

So I keep a copy of m_text before Default(). I then run m_text.SetInputText inside TryEdit. On refusal I restore the copy, call OnInputChanged and UpdateText(-1) so the window shows the old value again, put the original selection back and call OnValidationError so it beeps. On success I call UpdateText(-1) and carry on placing the caret as before. A test should cover both controls. Refusals should leave the text and GetInputText unchanged and count one error. Accepted pastes, including one that replaces the whole value, should count none.